The visible solver ("70") always shows its search at a single fixed pace: it yields to the window after every placement and updates the clock caption only now and then. Users cannot slow the search down to follow it square by square, and cannot speed it up to just get the result. A "&Rychlost řešení" choice under "&Volby" should set how fast the window shows the search. Changing it must be refused while a solve runs, and the search itself must stay the same at every speed. Tests also need a way to stop a solve after a given number of placements, the same way "přeruš" answered Yes stops it.

Today SolverRun::tick counts placements and reads the clock only at every 16th one. It returns the whole seconds only when they differ from those shown last. Game::afterPlacement sets the clock caption from that and calls host_.processEvents after every placement. Nothing here controls pacing. A wanted speed, for example a step mode that waits between placements, would have to be threaded through this counter logic, and SolverRun would grow into a scheduler.

I'd rather move the pacing into its own SolverPace class. SolverRun then only holds it: startSearch takes a SolverSpeed and starts the pace together with the clock. pace() returns a Due that says whether a frame is due and whether to wait until a time point. elapsedSeconds reads the clock whenever a frame is drawn. Game::afterPlacement does nothing when nothing is due, draws the board and caption when a frame is due, and uses handleEventsUntil when there is a deadline, otherwise processEvents. Because frames now come from the pace, reportUnsolvable has to draw the board before its message. Otherwise the message would sit over a stale frame. The host needs drawBoard and handleEventsUntil, and the window needs the speed menu.

For tests I add stopAfter and atLimit. When the placements reach the limit, the search is stopped through requestStop, as "přeruš" does. A limit of 0 means no limit. The tests should check three things. In step mode, every placement draws the board and waits for events, which gives five of each for the small task. setSolverSpeed is ignored while a solve runs. The chosen speed survives the solve along with the other options.